The game can only be played with mouse and keyboard. Players want a game controller to work too: aiming, firing, rumble when they die, and a pause when the pad is pulled out. The mouse wheel should also be usable. The headless harness has to be able to script a pad and the wheel, and trace rumbles, so this behaviour can be tested without hardware.

The platform interface is gaining three calls: read the pad, rumble it, and take the wheel notches turned since the last call. Every backend must define them. The Windows and browser backends return "no pad" and zero notches for now. The headless backend currently handles only the pointer, keys, joysticks and audio. The script already sets padConnected, padAxes, padButtons and wheelSteps on the headless machine, so here I only have to expose that state. For PlatformReadPad, I always zero *state first. If no pad is connected I return false, which matches the header's promise. Otherwise I copy the PAD_AXIS_COUNT axes and the button bits. PlatformTakeWheelSteps returns the stored count and resets it to zero, so each notch is counted once. PlatformRumblePad does nothing when no pad is connected. Otherwise it writes a trace line in the same JSON-fragment style as the audio traces, with "ev":"rumble", the strength and the ms.

Tests should check the following. A read with the pad unplugged returns false and all zeros. Connecting or disconnecting starts the pad from rest. Two wheel calls in a row give the notches, then 0. A death with padRumble on traces one rumble line only when a pad is attached, with strength 70 and 350 ms. Pulling the pad out during play pauses the game.